Splitting an archive's extraction between two workers goes wrong for archives that contain hard links: a link's target may go to the other worker and not exist yet when the link is made. Such archives should be extracted by one worker. Separately, the split-size threshold counts every entry, including unselected ones and folders, so it fires on archives with too little shareable work. It should count only the files and links that are actually shared out.

SplitPlan reads every header once before a split. It gives up on an encrypted entry, on a broken archive, on a file or link standing where another entry needs a folder, and on an index below kMinimumSplitEntries. Hard links are not checked. Shares alternate between even and odd entries, so a hard link and its target can land with different workers. The link may then be written before its target exists and fail. Extracting in order avoids this, so the simplest fix is to return std::nullopt whenever archive_entry_hardlink is set, next to the encryption check. Trying to pair links with their targets in one share would break the simple even/odd rule. Symlinks need no such care because they name a path and not an entry that has already been written.

The threshold counts index, which includes folders and unselected entries. Folders all go to the first worker, so the real shared work is the selected files and links, and those are what others collects. I'll compare others.size() against kMinimumSplitEntries instead, casting the constant to size_t. The header comment describing the split rules needs the same two updates. Tests should check three things: an archive with a hard link is not split, one dominated by folders or unselected entries is not split, and one with enough selected files still is.